The grouping window gives no way to choose how a run's detectors map onto histograms. When a run offers choices such as "Map 64 detectors to 32 histograms", the user should be able to pick one there and have the run re-read with that mapping. This choice should stay hidden when a detector map file is already present.

Today the grouping window's header declares group, dead-time, background and KEK controls, but nothing for detector mapping. The grouping state apparently carries a mapping choice now, with a caption, items, a column count, a selected index and visible/enabled flags. There is also a detectorMapPresent flag. None of it reaches the screen. I'll add a group box that sits below the KEK panel and holds one radio button per item, laid out in m.columns columns. The buttons are rebuilt only when the item texts change, and otherwise only their checked state is updated, so repeated showState calls don't churn widgets. The box is hidden when the mapping isn't visible or a detector map is present.

Picking a button changes which detectors are read, not how they are grouped. So the handler stores itemIndex, marks the state edited, calls the reloadRun hook if one is set, then refreshes and regroups. The header needs QGroupBox and vector. A test should check the title, the default check on item 0, that a click sets the index and reloads exactly once, and that detectorMapPresent hides the box.